When a volume is mounted again after a power cut, it can come back under a different device number. The interrupted transfer journals still carry the old number, so start-up recovery may fail to recognise items it should finish or clean up. An example is a folder replace killed partway through. The leftover-recovery tests for folder replaces only cover the case where the device number is unchanged. I want them to also cover a volume that returns renumbered, and to confirm that recovery still ends with one whole item under the name. When the file system id on record does not match, the old item must stay under its part name and be reported, not exchanged or trashed.

The test killed at every step of a folder replace loops over both exchange modes and over four steps: chunkCopied, fileCopied, oldItemOut and toTrash. Each run kills the replace, then checks what recovery leaves under the name, in the Trash and as parts. It never changes the journals between the kill and recovery, so recovery only ever sees device numbers that still match. Recovery now looks an item up under the current device number of its folder when that folder's file system id matches the id recorded for the volume. Nothing in this test pins that behaviour down. A test helper, renumberJournals, rewrites the journals as if each volume had had another number when they were written, and optionally records another file-system id.

I am building a list of (step, renumbered) pairs and running it inside the exchange loop. The renumbered runs then expect exactly the same outcomes as the plain ones: the same done condition and the same Trash and part checks. That is the point of the change. I am keeping the existing expectations rather than writing separate ones. A renumbered volume with a matching id should be indistinguishable after recovery.

The mismatched-id case has to be its own block, because its result differs. With the exchange on, I kill at oldItemOut and rewrite the journals with another file-system id. The old item under the part's name is then not proven to be the one exchanged. So I expect exactly one hidden part, reported by recoverTransfers().parts, holding the old snapshot. The name should hold the new snapshot and the Trash should be empty. I then remove the part and call make() so the unkilled tests that follow start clean. The comparable cross-volume move test elsewhere is getting a renumbered pass as well.